Images can today only come from a decoded file, a snapshot of a bitmap context, or a part of another image. Drawing a bitmap context's current pixels means copying them into a snapshot first. Callers want an image that shares the context's pixels directly, to avoid that copy. The documentation should also say plainly that sub-images share pixels with their source.

The header describes TGfxImage as immutable and lists three sources: decoded file pixels, a snapshot of a bitmap context, or a part of another image. It says copies share pixels. SubImage's comment covers widening R to whole pixels and cutting it to the image, but not whether the result shares storage. I am adding a fourth source, an image that views a bitmap context's pixels rather than copying them. The comments need to list it, and to state that parts, not only copies, share pixels, since callers reasoning about memory or lifetime need to know that.

A view sits uneasily with "immutable". If the context is drawn into later, the view probably reflects that, so its documentation has to say so, and the context's lifetime has to cover the view. The bitmap context code and the image's TImpl still need a look for how the view keeps the pixels alive. Tests should check that a view and a SubImage of it see the same pixel bytes with no copy. They should also check that BytesPerRow on a view matches the context's row stride.